On systems where the default sans serif is wider than the narrow font the window was laid out for, captions get cut off. This hits the radio-button group, the push buttons and the header sections. The window is laid out in fixed pixels, so it cannot grow to fit the text. Every caption should show in full on such systems, as it does where a narrow sans serif is the default.

TForm1 takes QApplication's font and only sets its pixel size to 11, keeping the platform's default family. The comment says the layout is in pixels, so the font is too. The caption widths, though, were measured in a narrow sans serif. A wider default family makes the text outgrow widgets whose widths never change, so radio labels, button captions and header section text get clipped. Widening every widget or switching to dynamic layouts would mean reworking the whole pixel-based form. The smaller fix is to ask for a family with narrow metrics: Arial, with Liberation Sans as a metric-compatible fallback where Arial is missing. I keep the 11-pixel size and extend the comment to explain the family choice. If neither family is installed, Qt still substitutes something, so the test is the real guard.

The test should measure with each widget's own font metrics against its actual width. For each radio button in rgButtons, the needed width is the exclusive indicator width plus the label spacing (both from the widget's style) plus the text advance. Each push button's text needs about 8 pixels of slack. After loadPortrait, the widest header text, headerText(2), must fit within he1's section 2 with the same margin.